A yes/no question always offers Yes as the button Enter presses, even when saying yes deletes or overwrites something. Callers need to pick which button is the default, No for the risky questions. Scripted test runs also need a way to answer "whatever the box's default is", the way a user just pressing Enter would, so that the chosen default can be tested.

Today ScriptedPlatform::messageBox takes only caption, text and buttons. It maps a queued answer to Cancel if the answer kind is Cancel, and otherwise to the queued button. A box with only OK always ends with OK. The Qt side hard-codes Yes as the question's default. I am adding a defaultButton parameter to the virtual Platform::messageBox. I am also adding a non-virtual three-argument overload that keeps the existing behaviour: Yes for YesNo, otherwise OK. With that, existing callers stay unchanged. Each override needs a using-declaration so the overload is not hidden. That covers ScriptedPlatform, CommandPlatform and QtPlatform.

In the script, a new Default answer kind ("default") resolves to the defaultButton the caller passed. Cancel still becomes Cancel, and the OK-only clamp still applies afterwards. inputBox should treat Default like pressing OK and return the proposed defaultText. Otherwise a Default answer reaching an input box would probably fall through to whatever the remaining branches do. Tests should check that "default" answers No when a question is asked with No as its default, and Yes when the plain overload is used. They should also check that an input box given "default" returns its default text.